The check that refuses an existing data folder which lacks its database and cannot be written only runs at program start. Anything else that prepares a data folder accepts such a folder, and the failure then shows up file by file. The refusal should come once, naming the folder, wherever a data folder is prepared.

Right now main does the check itself before calling EnsureDataFolder. It converts dataDir to UTF-8 three times and tests IsFolder, a non-empty MissingDatabaseFilesUtf8 and !CanWriteInUtf8. If all hold, it builds a sentence that points at --data-dir, and it calls EnsureDataFolder only when that sentence is empty. EnsureDataFolderUtf8 itself returns true for any existing folder. So the rule lives only in main, and every other caller gets the weaker answer. I move the rule into EnsureDataFolderUtf8's existing-folder branch. It still reports through its fail helper, so there is one message path, and main shrinks to a single call. The QString EnsureDataFolder probably forwards to the UTF-8 version, which needs a quick check. The message drops "with --data-dir", because the store layer should not know about command-line flags. The header comment is updated to say that a folder still without its database must be writable.

The conditions stay exact. A folder that already has all its database files passes even when it is read-only. A writable folder passes. A missing folder still goes to creation, and a plain file still gets the "it is a file" error. Tests should pin down three cases. An unwritable folder missing its database returns false with a message naming the folder. The same folder with the database present returns true. An empty writable folder returns true.